The settings reader and writer each report their outcome in their own struct. The writer's struct holds bytes plus an optional failure. The reader's holds a failure plus a "last line applied" count. The cipher and character-set code use yet other shapes. Every caller has to remember which fields mean what, and on failure the writer still hands out a bytes field that is supposed to be empty.

I want one uniform way to report success or failure across these operations. Output should be reachable only on success, and a failure should always give its line and reason. The settings-file tests need to follow that shape.

Today the settings-file tests work with two outcome structs. writeSettings returns a WriteOutcome. The tests read its output through out.bytes and reach the failure through an optional-like out.failure. That is why the round-trip test builds its message as "out.failure ? out.failure->reason : QString()". readSettings returns a ReadOutcome, which carries a failure and a lastLineApplied counter. failuresStopAtTheirLine checks that counter against std::max(3, line - 1). The cipher and encoding code has its own CipherBytes and CipherText with bytes, text, error and failedPosition. Every one of these types answers the same question differently.

The reader, the writer, the cipher functions and Charset::encode are moving to a single result type. writeSettings becomes a Result<QByteArray>, readSettings a Result<>, and Encrypt/Decrypt a Result<QString>. Callers get ok(), value() for the output and failure() for the line and reason. This file uses those three calls against the settings API, so every test that touches out.bytes or out.failure has to be rewritten. The benchmark and the encoding tests need the same rewrite, and both are being converted alongside.

I could keep a bytes member on the new type for compatibility, but that would preserve exactly what I want gone: a value that is readable after a failure. Going through value() and failure() keeps the success path and the failure path apart.

That split changes how the diagnostic message is built in randomFieldsRoundTrip. It now asks out.ok() first and only then reads out.failure().reason. Calling failure() on a success is probably not meaningful under the new type, so the guard comes first. The byte-for-byte comparison calls writeSettings(back).value() directly, without checking ok(). That relies on the earlier assertions having passed for the same fields, which seems reasonable, because a failure there would already have stopped the round.

Two assertions have nothing left to check. In writeFailures, "out.bytes.isEmpty()" guarded against half-made output. With the new type there is no output to reach on failure, so the guarantee comes from the type rather than the test. In failuresStopAtTheirLine, the new result no longer carries lastLineApplied, so that comparison goes. The behaviour it stood for is still pinned, though. The test goes on to check that fields from lines before the failure are set and that the failing line and later ones are not, so dropping the counter costs no coverage of partial application.

What the tests still pin down stays strong. defaultsWriteTheExpectedFile checks that the default output matches the expected lines, ends in "\r\n", holds 23 line ends and contains the address line. Round trips must reproduce both the fields and the exact bytes. Every code must survive in the text fields, and in the password at every position. cardCode checks that the NETCARD rem line appears. On failure, the tests check the reported line number and that the reason mentions the expected text. Once the rewrite is done I need to build and run the suite, and check that nothing else in the project still refers to WriteOutcome, ReadOutcome or the old bytes and failure members.